The batch mode must answer every input line with exactly one JSON object, but some inputs break it today. A request that is not valid JSON, especially one with broken UTF-8, can make the answer itself fail to serialize. A huge line is read into memory whole. Some failures inside a request can escape as an exception and end the process. A missing string field gives a library message instead of a clear one. Whatever arrives, including oversized lines, every line should get a short, readable, valid JSON error, and the session should carry on with the next line.

Today `main` reads stdin with `std::getline` and passes each line, minus a trailing CR, to `HandleLine`. That function parses the line and catches only `json::parse_error`. It builds `{"error": "not a JSON object: " + e.what()}` and dumps it with the default error handler. nlohmann's parse error text can quote the bytes it choked on, so with invalid UTF-8 that `dump()` throws a type error nobody catches. Its length also follows the input. After parsing, `Handle` is wrapped only for `json::exception`, so a `std::bad_alloc` or another `std::exception` from an operation escapes the loop.

I'm adding one helper, `errorLine`, for every error answer. It keeps at most the first 200 characters of the library detail, appends "..." when it cuts, and always dumps with `error_handler_t::replace`, so bad bytes are replaced instead of thrown. With it, `HandleLine` handles parse failures as any `json::exception`, turns `bad_alloc` during parsing into "request too large", and adds catch clauses after `Handle` for `bad_alloc` and plain `std::exception`. Whatever the line holds, the result is one object. The successful path still dumps with replace, as it does now.

`stringField` uses `request.at(name)`, so a missing key surfaces as an out_of_range text under "malformed request". I'll use `find` and report a missing key or a wrong type with the same "field '...' must be a string" message. A non-boolean `trace` gets its own message at the top of `Handle`, before the op dispatch. Probably something reads it later and would otherwise fail with a library error. I check `contains` before indexing, because `operator[]` on a const object with a missing key is not something to rely on.

For line length I won't keep `getline` with a check afterwards, since the damage is done once the whole line is in memory. Instead `Serve` reads characters from the stream buffer, keeps at most `maxLine` of them, and reads the rest through to the newline without storing it. Then it answers "request line longer than N bytes" and moves on, so the next request stays in sync. The default is 16 MiB, taken from the header. The CR is dropped only after the length check. At end of input with nothing read, the loop stops, so a trailing newline produces no extra answer. An empty line in the middle still gets a parse error, as before. `main` now just calls `session.Serve(std::cin, std::cout)` and no longer needs `<string>`.

Tests should cover these cases. Invalid UTF-8 in a bad request gives one valid JSON line. A long parse error is cut at 200 characters plus "...". A missing text field gets the field message. `"trace": 1` is rejected. With a small `maxLine`, an oversized line gets the length error and the following line is still answered normally. A CRLF line is handled like an LF line. There is one flushed output line per input line.